Tests that switch the active MDI document do it in several different ways. Some send WM_MDIACTIVATE once and never check the result. Others retry until the document is active, or wait only once. This makes tests flaky when a newly opened document posts its own activation. One reliable, shared way to activate a document and confirm it stays active is wanted.

Right now the zoom test sends WM_MDIACTIVATE to the client once, ignores the outcome, and then waits for the zoom combo to change. Other tests retry the message inside WaitUntil until ActiveDocument matches. The filter tests keep their own free Activate helper. ConvertThroughDialog and the duplicate test send the message once and then wait. The real hazard is that a freshly created document posts its own activation. A single send can be overridden when that posted message arrives later, so the one-shot versions are racy and the zoom check may wait on the wrong document.

I'm adding Activate to the Program class and having it do the work. It activates the document, then waits until that document is still active after the program has handled what it had posted. Keeping this on Program instead of copying the free helper into every file gives each test one place to get the timing right. In the zoom test, both activations become EXPECT_TRUE on program.Activate, so a failure to switch is reported instead of surfacing later as a zoom mismatch. The filter helper goes away, and its callers use the member. A test should pin down that activating the first document shows 6 in the zoom combo and the second shows 5.